The virtual test drive always reports that it can do a test write, so we cannot check how the burner behaves when a drive lacks that ability. Now that burns can be simulated, the emulated drive should report test write only when configured to have it.

In VirtualDrive::ModePage, the capabilities page hard-codes byte 3 as 0x07: writes CD-R, writes CD-RW, and test write. The burner now honours a TestWrite setting. It sets TestMode in the write parameters page and gives up early with kBurnTestWriteUnsupported when DriveCanTestWrite says the drive's write capabilities lack it. Tests need a virtual drive that can be made to answer "no" there, and the fixed constant gives them no way to do that.

Byte 4 already switches on options_.underrunProtection, so I follow that pattern and build byte 3 from 0x03, OR'ing in 0x04 when options_.testWrite is set. Options probably needs that field added, and its default still needs a look so existing drive tests keep seeing what they expect. The changeable-values answer returns before these bytes are filled, so it is unaffected. Tests should pin down both settings of byte 3, that a test-write burn is refused on a drive without it, and that a simulated burn skips verification.